Notifications currently take their title, text, failure level and new-mail count from one shared global record that any code can write. Tests work by setting fields on that record and then reading them back. That tells nothing about what the user sees, and a stale value from an earlier notice can leak into the next one. Each notice should carry its own content. The tests should check behaviour instead of internals: whether a click on the balloon, popup or server notice opens the mail client, whether the popup shows the warning icon, and whether the settings window opened from the cannot-activate question is closed out only by the status notice.

Today `ShowNotification()` takes no arguments. It reads `NotifyTitle`, `NotifyText`, `CheckFailure` and `NewMailTotal` from a global `state`. The dispatch tests fill those fields first, and the `notify` helper also forces `SettingsFromPrompt = true`. `expectSharedStateAfter` then checks that the title and text are still there, that `StatusNotice` is 0, and that `StatusNoticeShown` and `SettingsFromPrompt` flipped the right way. Each test that walks the notice cases also has to reset `StatusNoticeShown` by hand between cases, because the record outlives each notice. The mail-check and launcher tests lean on the same record, including `MailClientCommand`.

The root cause is that a notice is global data rather than a value. I want `ShowNotification` to take the notice itself: title, text, failure level and total. The failure state should sit with an account-status object reached from the form, and the client command should sit with the launcher. The alternative the code invites is to keep the record and wrap it in accessors. That still leaves a notice's text readable after it is gone, and tests still asserting on fields. Passing a value makes "the shared texts stay whole" meaningless, so that check in the truncation test simply goes. What it protected, the balloon and server cut at 63 and 255 characters while the popup shows everything, is still pinned down by the existing asserts.

In place of the flag checks, the tests should observe clicks. The rule is that the first click after a status notice counts as a click on that notice and opens nothing, while a click after a mail notice opens the client. So after each case I set the failure to `NoAccountFailed`, because every account failing would block opening. I also zero the launcher's minimum start gap so two quick starts are not merged. Then I click twice: the first click should start the client exactly when the case has no `statusKind`, and the second should always start it. Each channel drives its own click: `clickBalloon`, the popup's `panelClicked`, or the fake server's `click`.

Removing the shared state makes the popup's warning visible only on screen, so I compare `Image4`'s pixmap with `Image6` against each case's `warning`. The total now travels with the notice: `notify` gains a `total` parameter, 1 for the server test, and 0 in its last call to confirm that `mailArrived` is false. Cases that relied on `CheckFailure = 2` now pass `SomeAccountsFailed` explicitly.

`SettingsFromPrompt` was the murkiest part. It stays true after a mail notice and is cleared by a status notice. I want that pinned down as behaviour. With nothing watched, a first `Desactiver1Click` answered yes opens `Form2`. A mail notice arrives in between. A second click answered no should then show exactly one balloon with `deactivatedText`. A third click answered no shows its prompt, so three prompts are shown in total, but it adds no balloon. That proves the status notice ends the wait and that a mail notice alone does not.

Beyond this file, the launcher tests switch to `launcher().MailClientCommand()` and `accountStatus().setCheckFailure`. The mail-check rig gets a `CheckOrigin` for `start` instead of `Form2().Tag`, and records the shown notices so it can assert on their contents. The settings tests probably need helpers for status notices and deactivation. The includes here need `settings/TForm2.h` for `Form2()` and `<functional>` for the click callback.